The tool windows that open from the main window each carry their own copy of the same behaviour. These are the configuration files, records, verification and trend windows. Each one stays above the main window as a tool window, finds its place only the first time it opens, then shows, raises and usually takes the keyboard, and redoes its texts when the language changes. The copies are drifting apart, for example in whether the base changeEvent runs before or after the retranslation. This shared behaviour should live in one place, so every window behaves the same and a new one gets it for free.

Right now the trend window is constructed directly as a Qt::Tool QWidget with an owner_ reference. Its open(bool activate) checks a placed_ flag, computes a spot left of the calibration frame, moves there, and then shows, raises, and activates only when asked. Its changeEvent calls retranslate and then the base handler. The verification, config and records windows repeat the same skeleton. Each differs only in where it goes, and verification and records also refresh their lists after a language change. The order differs too: the trend window retranslates before QWidget::changeEvent, while the others call the base first. I want a single base class, constructed with the owner, that keeps owner_ and placed_. It gets showPlaced(activate) for the show sequence and a changeEvent that calls the base and then, only on LanguageChange, calls retranslate() and a languageChanged() hook.

For the trend window, open keeps its activate parameter and passes it through. The placement code moves unchanged into place() and uses owner() instead of owner_, so its members and header need to be trimmed to match. Keeping the first-placement flag in the base is cleaner than having each window track it, and it keeps a window where the user moved it after the first show. A test should pin down three things. place() runs only on the first open. open(false) does not take activation. A language change retranslates the texts.